When an outline is opened and fitted into the window, each picture control is resized several times before anything is painted. Today every one of those intermediate sizes triggers a full re-render of the picture: halving a large bitmap or decoding a stored stream. All of that work is thrown away except the last. Opening outlines with big pictures is slower than it needs to be. A picture should only be rendered at the size it is actually shown at.

Right now PictureWidget::apply calls renderCached(size) whenever the picture is new or m_rendering.size() differs from the bounds. So every size change does the full render on the spot: halving through m_halvings, or decoding the stream. When an outline is fitted into the window, the widget passes through intermediate sizes before the first paint, and each one pays for a render that nobody sees. I'll defer the work instead. apply records the target in a new m_renderSize, sets m_renderPending, clears m_rendering, and calls update(). A private ensureRendered() then renders once at m_renderSize, and paintEvent calls it on the non-stored-bitmap path. The m_drawStored branch draws m_full and doesn't need the rendering, so it shouldn't force one.

The size comparison in apply has to switch from m_rendering.size() to m_renderSize. Otherwise the cleared image would look stale on every call, and a repeated apply at the same size would keep re-arming the render. rendering() is public and can be read before any paint, so it can no longer be a const accessor returning the member. It has to call ensureRendered() first, which makes it non-const. Any const callers elsewhere probably still need a look. Tests should pin down three things. Several applies at different sizes followed by one paint render only at the last size. rendering() called without a paint still returns an image of the control's size. A new picture applied at an unchanged size still gets rendered.